The base workbook layer, where the format helpers and the Workbook interface live, knows its concrete kinds. It includes the template and .xlsx workbook headers and builds one or the other itself. The choice of workbook kind per format should sit with the embedded spreadsheet code that uses it, so the base depends on none of its kinds. The streaming kind, which also serves .ods and .csv, should carry a name that says so.

Today this file holds SheetSizeOf, FileFormatName and the other format helpers. It also defines makeWorkbook, which calls SheetSizeOf to refuse an unknown format and reads the template through TemplateWorkbook::fromFile. For xlWorkbookNormal it keeps that TemplateWorkbook whole; for any other format it hands the taken model to XlsxWorkbook. Because of this the file includes template_reader.h, template_workbook.h and xlsx_workbook.h, and the base sits above its own subclasses. I move makeWorkbook, with its comment, out of here and out of the Workbook header into the embedded spreadsheet code. That code already includes spreadsheet.h and workbook.h and can include the two concrete headers. Its declaration leaves the Workbook header, and <memory> goes with it. I rename XlsxWorkbook to StreamedWorkbook, and its XlsxCell, XlsxRow and XlsxKind to Streamed names, because it also writes .ods and .csv.

Dropping the includes exposes one hidden dependency. The xls case in SheetSizeOf used kXlsRows and kXlsColumns unqualified, probably reaching them through one of those headers. It now names common::kXlsRows and common::kXlsColumns, matching the .xlsx case. Callers of makeWorkbook elsewhere need a look once it is file-local. Tests should confirm three things: an unknown format still throws before the template is read, xlWorkbookNormal still gives the whole template workbook, and the other formats give the streamed one.